When an administrator adds or edits a person, any control characters typed or pasted into the name or the code are stored as they come. A line break or escape sequence in a name can break the one-line-per-person listings and logs, or steer the terminal. Names and codes should be stored without control characters, and a name made of nothing else should count as blank.

Today USER_EDIT probably just trims and upper-cases what the edit port returns before writing USERNAME and USERCODE, so a newline, tab, bell or ESC goes straight into the record. I want each control character turned into a space before the existing trimming and blank-name check run. Dropping them would run "eve" and "mallory" together, so a space keeps the visible text readable. It also means a name made only of control characters trims to empty. The blank-name path that BlankNameOrCancelStoresNothing already covers then rejects it without a second rule. I'd apply the same clean-up where the status verbs store comments and contacts, so every path agrees.

The test should edit one person as "eve\n\x1B[2Jmallory" with code "pi\tn\x07". The stored name should then be "EVE  [2JMALLORY", with two spaces because the newline and the ESC each become one, and the code should be "PI N" padded to 20. A second edit of "\r\n\x1B" should add no one, so the people list stays ADAMS, EVE  [2JMALLORY, JONES, SMITH. I look the record up with store::person_key on the cleaned name, which needs the store/people.h include.